When a firmware update to the box goes wrong in the field, we have no record of what actually crossed the serial line. We cannot tell which bytes were sent or received, whether reads timed out, or whether the port failed or hung up. The user only sees a short console message. I want an optional trace of the serial conversation, written to a file the user names on the command line. It should capture each byte in both directions, read time-outs, port errors with their reason, and purge, drain and close actions. It must work on both POSIX and Windows builds, and a failed run should then be replayable against a simulated box.

Today the POSIX port layer is silent about everything except write failures, which it prints with Print. SetReadTimeout only stores timeout_ms in the port, since poll() applies it per read. PortRead has several ways to return 0 and callers can only partly tell them apart through *error. These are a real time-out (poll returns 0), a poll error, POLLNVAL (mapped to EBADF), a read error, and end of file (mapped to kHangUpError). PurgePort and DrainPort are one-liners and, like ClosePort, leave no mark at all. None of this reaches a file, so a session that fails in the field cannot be reconstructed.

The trace recorder itself lives in a shared serial trace header. This file only needs to report events at the points where they happen. I call TracePortByte with kTraceTx after a successful write and with kTraceRx after a successful one-byte read. TraceReadTimedOut goes only on the poll-returned-zero branch, so a hang-up or error can never look like a time-out in the trace. This matters because the replay reader treats a "read timed out" note as its own event kind. Each error branch gets TracePortError with a short operation name, the numeric code, and a readable reason. The reason is strerror for errno cases, "descriptor no longer open" for POLLNVAL, and "end of file: the port hung up" when read returns 0. SetReadTimeout records the policy with TraceReadPolicy. Purge, drain and the abort-time close record an action before doing their work.

I hook in here rather than in the protocol code above. These functions are the single narrow point where every byte and every failure passes, and the Windows port file can mirror the same calls exactly. Tracing at the protocol layer would miss time-outs and driver errors and would split the format between two places. The POSIX ClosePort deliberately does not close the descriptor, so its note says the port was freed by the abort, not closed. The Windows note says closed, because it really does close the handle.

For edge cases, strerror(errno) in PortWrite must use the saved code. In PortRead's final branch, errno must still be intact when it is read for both *error and the message. EINTR and EAGAIN retries must not be traced as errors. ClosePort runs from the abort handler while the main thread may sit in poll, so the trace calls need to tolerate that. That concurrency needs a look in the recorder. The main program needs to parse the trace option, start the trace before the banner, note port open or failure, and flush before waiting for a key. The console handler needs a finish note on abort.

Tests should pin a few behaviours. A time-out produces exactly the time-out note and no error line. A hang-up on a pty produces an error line with kHangUpError and no time-out. The TX and RX bytes in the trace match the bytes actually exchanged, in order. A recorded trace loads cleanly through the replay loader.